When I type into a numeric field and the value goes over its maximum, the editor lowers it to the maximum. Pressing Ctrl+Z after that does not bring back the value I had. It can only step back to the too-large text, and that text gets lowered again at once. Ctrl+Z should take back the lowering together with the keys that caused it, and go on back to the loaded value. The field should then no longer show as changed.

Today every textChanged on a field runs ClampField. QLineEdit's undo restores text such as "990" or "557", and the clamp immediately lowers it to the maximum again. Ctrl+Z therefore gets stuck. My fix is to give FieldEdit the field's maximum through its constructor, which means frmEditor::createFields has to pass field.maximum. FieldEdit then handles the Undo key sequence itself. It keeps calling undo() while undo is still available and the text parses out of range, whether above maximum_ or below 0. This runs under a QScopedValueRollback on undoing_, so isUndoing() lets the textChanged handler skip clamping for the intermediate texts.

I could have disabled clamping during undo in the window alone, but then out-of-range texts would be left standing. Looping in the widget steps past them instead. If undo is not available, the key goes on to QLineEdit unchanged. The text the program sets also needs to reach LineEditField differently, so setText marks settingText_. A test should type a 0 after the loaded two digits and check that it shows 99, then press Ctrl+Z and check the loaded text comes back with isEdited false. A second case covers a lowering after a separate caret move.